The file catalogues (such as FILES.BBS) get maintained even when their text is damaged. Text after a Ctrl-Z, or a carriage return with no line feed after it, hides part of the file when it is read. Entries past the damage then look missing, their files look like orphans, and appended lines disappear from view. Such catalogues should be detected, with the kind of damage and its line reported, so the run can leave them alone. Separately, a catalogue that is a symbolic link should be read or appended to only when the link's owner also owns the file it points to.

Right now `openForReading` opens the catalogue in text mode with `openShared`, and `appendEntry` opens it for append with `openSharedHandle`. Both follow whatever the path resolves to, and neither notices when the text as read is shorter than the file. I will add `OpenNoForeignLink` to both opens, so a link whose owner does not own its target fails the open. I will also declare a `findDamage` method, returning a `CatalogueDamage` that holds a `DamageKind` and a line number counted from 1 by line feeds. The caller (the area walk's maintainability check) can then refuse to maintain the area and say why. I prefer reporting over teaching the reader to guess at damaged text, because any guess could silently drop or duplicate entries.

`findDamage` opens the file raw, not in text mode, using the same link rule, and scans it in chunks. A catalogue it cannot open reports no damage, since reading it fails on its own. After a Ctrl-Z, only more Ctrl-Z, CR, LF, blank or tab may follow; anything else is `TextAfterCtrlZ`. A CR followed by LF, another CR or Ctrl-Z is fine, so CR CR LF counts as one line end. A final CR at end of file is also fine, because an append ends that line first. Any other byte after a CR is `BareCarriageReturn`. The tests should pin each of these cases with its line number, plus a missing catalogue. A root-only test should check that a planted link is neither read nor appended to, and that the sysop's own link still works.